The header-side attachment name and the name used to save attachments each strip drive letters and directories with their own code. They behave alike today, but could drift apart. Both should share one rule for turning a path into its final name, with the same results as now.

Right now attachment_file_name works out a start offset by hand. It skips a leading letter followed by ':', finds the last '/' or '\\', and takes the substring after it. last_path_component, which safe_attachment_name uses in the saving code, does the same job by erasing the drive and then everything up to the last separator. When a drive prefix is present, path[0] is a letter and path[1] is ':'. Any separator then sits at index 2 or later, so the "slash + 1 > start" guard always holds, and the two agree on every input. I will have attachment_file_name call last_path_component and keep its own loop that replaces quotation marks and control characters.

To reach it from here, I move last_path_component out of the saving code into the shared utility file and declare it in that header, with a comment giving the examples. I also need to check that this file includes that header. A test should compare attachment_file_name against the old results for "C:\\temp\\a.txt", "../a.txt", "a.txt", "C:a.txt", a bare "C:" (empty), and mixed separators.